Channel writes block the caller until every byte is out, which ties up the calling thread behind a slow or stalled peer. Writes should be able to finish later and report their outcome through a callback. The BlueZ platform test needs updating to match.

Today the BlueZ platform test writes "hello\n" to the accepted channel with `writeSync` and expects `statusOK` before reading the line on the client side. The channel interface is moving from a blocking `writeSync(span)` to `write(span, done)`. The new call returns an optional `Status`: a value when the write ends at once, and nothing when it completes later through the callback. A write this small to a reader that is waiting should finish at once. So I can pass an empty completion and still compare the result with `statusOK`, since `std::optional<Status>` compares equal to a plain status when it holds that value. If the write were ever deferred, the comparison would fail and show it.

While I'm in the file I also sort the includes alphabetically. "private_bus.h" and "rfcomm/service_record.h" go into order, as in the profile object test. The fake channel and the socket channel tests change to the new signature separately. This test should still pin down that the bytes reach the client intact.